The banded QVR reader parses the file header on its own: the magic, the version byte, and each version's header fields. The rest of the decoder already parses the same header elsewhere, so the two copies can drift apart. When that happens, a file could be accepted by one path and rejected by the other, or get different dimensions or layer counts in each. The banded reader should get its view of the header from the same place as the rest of the decoder. Valid files of both versions must decode exactly as they do now, and broken ones must still be rejected.

ReadQvrInBands seeks to the start and checks the "QVRFDAT" magic. It then reads a version byte and switches on it: 0 goes to Version0InBands, 1 goes to Version1InBands, and anything else is Broken. Version0InBands reads width, height and layerCount as little-endian u16s, skips 4 bytes, reads a check byte that must be 0, rejects a zero width or height, and then reads the u32 flattenedSize. Version1InBands calls qvrtiles::ReadHeader, rejects a zero width or height, and records source.Tell() as the start of the tile records. All of this repeats header knowledge that the project's shared document-header reader probably also holds. The banded path is the one most likely to fall behind when that reader changes.

I'll parse once in ReadQvrInBands with ReadDocumentHeader into a DocumentHeader, require that its kind is DocumentKind::Qvr, and pass the header into both version functions. Each function keeps only what is particular to banding: the zero-dimension checks, the flattenedSize read in version 0, and the tile walk in version 1. I could instead keep the local parsing and add asserts against the shared result, but that still leaves two parsers to maintain. Handing the parsed header down is simpler and gives a single point of truth.

The dispatch becomes "version 0, otherwise version 1". That is only correct if the shared reader already rejects unknown versions for the Qvr kind. I have to confirm this before relying on it. If it doesn't, a guard for version 1 has to stay. I also need to check two more things. The shared reader must enforce the check byte being 0, as the old version-0 code did. It must also leave the source at the same position the old per-version parsing did. Version0InBands reads flattenedSize straight after the header, and Version1InBands takes records from Tell(), so a position off by even a byte would break both. The shared header probably stores recordLength in a wider type than the old qvrtiles Header did. WalkTiles takes a u16, so I'll narrow it explicitly and note that the field is a u16 in version 1.

Within this file, the new include is the only other edit. The locally used width, height and layerCount become const copies taken from the header. Callers of ReadQvrInBands keep the same signature. The old qvrtiles::ReadHeader may still be used elsewhere, so I'll leave it alone.

Tests should decode valid version-0 files, both flattened and layered, and valid version-1 files through the banded path, and compare the output against the non-banded ReadQvr. That pins down the stream position and the recordLength narrowing. Broken-file tests should check rejection for a wrong magic, an unknown version byte, a nonzero check byte in version 0, and a zero width or height in each version. One more test should cover a header that the shared reader recognises as a different kind, so the Qvr kind check is exercised.